The condition grid, the find dialog and the column chooser each still keep a second, older way in. That path reads and writes the global current-list state: the current table, key column, order direction, where clause, its parameters and the list column names and captions. It runs into the shared open dataset instead of the caller's own list. Every caller now passes its own list source and list, so this path only keeps the shared state alive and makes the dialogs harder to reason about. Retire it so these dialogs work only on what the caller hands them.

Right now each of these dialogs has two versions. The condition grid has two `setListState` overloads, and the no-argument one writes DICT_CZJL, 流水号 and "  " into `Shared()` and then copies the columns and titles back. It also has a `defaultConditions(today)` that reads `CurrentListSource()`. Its `conditionStatement(terms)` swaps `CurWhere` and `CurWhereParams` in and out around `captionedSelectWhere`, and a `run(rows)` overload sends the result into `qryOpenDs`. The column chooser has an `isReservedCaption(caption)` that reads `CurKeyColumn`, and an `applyToList()` that writes the chosen columns, the `  where 1=2` selection and its binds back into the shared state.

The source-based versions already do the real work. I want to delete the shared-state overloads outright, not route them through a temporary `ListSource`. Routing them would keep the global state as a second source of truth, and that is the thing I am trying to end. After this the dialog implementation files no longer need `frame/sharedstate.h`.

Dropping the overloads will break some callers. The argument-less entry points, `ShowConditionGrid(nullptr)`, `ShowFindDialog(nullptr)` and `ShowColumnChooser(nullptr)`, are still exercised in the tests. Default-constructing the forms also probably reaches the removed functions. I need to check where those entry points and constructors are declared and called, and remove or change them together with the overloads. The compiler will find any stray uses of `isReservedCaption(caption)` or `defaultConditions(today)`.

For the tests, I remove each test that drives an "old entry point": the grid run over the current-list state, the find dialog searching into `qryOpenDs`, and the column chooser applying through the shared state. I also remove the null-list calls in the modal-runner checks. The checks that `Shared().CurTableName` or `ListColumnNames` stay empty after the source-based flows also go. They only proved the new path left the globals alone, and once the test files stop including `sharedstate.h` that is no longer a meaningful thing to assert. What still has to hold is that the source-based paths keep passing as they are: the grid still gets 64 columns and its three default conditions, the chooser still empties the grid with its `  where 1=2` selection, and the modal runner still sees "fmzhcx|组合查询" and leaves `m_source.table` as DICT_CZJL.